Opening a map file with the map's name can hang the window when that name turns out to be a FIFO or a device, and when the map cannot be opened the user learns only that it is "unreadable". The map should be opened without ever blocking on special files. Those should be refused, and the reason should be given: not found, a folder, not a regular file, or the system's error.

Today MappedFile::Open opens a regular file for reading, shared with other readers and writers, and hands back nothing when that fails. Its handle type is a private intptr_t alias with its own kNoHandle, and there is a private constructor taking a handle and a size. The map opener calls Open and then ReadStart, and it folds every failure into MapRefusal::Unreadable, so the cause is lost. I want one shared routine, OpenRegularFile, that opens a path without waiting, checks that it is a regular file, and reports why it was refused. The map opener can then record a ReadFailure. The file_open header therefore has to supply FileHandle, kNoFileHandle, OpenedRegularFile, CloseFile and ReadFileAt. MappedFile drops its own alias and gains an explicit public constructor that takes over an OpenedRegularFile. That lets a caller inspect the refusal first and only then build the MappedFile.

Open itself stays, reduced to calling OpenRegularFile and returning nothing when the handle is kNoFileHandle. The move constructor must leave kNoFileHandle in the moved-from object and the destructor must compare against kNoFileHandle so that a moved-from object never closes anything. ReadStart becomes a ReadFileAt call at offset 0. Tests should check two things. A FIFO or a folder with the map's name is refused with the right FileKind and does not block. A handle is closed exactly once after a move.